The Maps window and the photo view each handle Escape on their own, with the same duplicated key handler. Either copy could drift from the other and from other windows. Escape should close any such window the way its close box does, through one shared behaviour that every window applies the same way.

Today Oculith3DMaps and OculithPhotoView each override keyPressEvent. The override closes the window when Escape is pressed with no modifier other than the keypad one, and passes every other key to QWidget. The two bodies are copies, and the maps header declares the override with a comment. I want one helper in the Ui namespace, CloseOnEscape, that I call once in each constructor in place of the override. The photo view's closeEvent still fires on close(), so its OnClosed hook keeps working, and the shared code has to go through close() to keep that true. The helper should keep the existing rule exactly: plain Escape or keypad Escape closes, and Escape with Ctrl or Shift does not.

After the switch, both classes lose keyPressEvent and its declarations, and the QKeyEvent includes go too. An empty protected section stays in the maps header, which is harmless. A test should send plain Escape and check that the window closes and OnClosed runs. It should send a modified Escape and check that the window stays open. It should send another key and check that it still reaches the widget.